The CSV files the app exports put "\n" at the end of each record. RFC 4180 says records end in CRLF, and some spreadsheet and import tools expect that. Exports such as the invoice list and the product list should end every record with "\r\n". Line breaks inside a quoted field should stay exactly as given. The tests that read these files back should hold exports to the RFC line ending, so that a bare "\n" is not accepted as a record end.

The invoice-list screen test reads the exported file back with a small parse_csv helper. That helper handles quotes and commas and closes a record on a bare '\n'. The expected content in ExportWritesTheShownRowsQuoted also ends each line with "\n". Together these describe the current writer: write_csv_file ends every line with "\n". The header comment on write_csv_file says so too. To make exports follow RFC 4180, I will change the writer so each line it is given ends in CRLF. The header comment will say this, and will also say that line breaks inside a quoted field stay as the caller passed them.

On the test side, parse_csv should stop treating a lone '\n' as a record end. I will make it close a record only when '\r' is directly followed by '\n', and skip the '\n'. The index check matters: a '\r' that is the last character must not read past the end. A stray '\r' or '\n' that is not part of that pair falls through to whatever branch handles ordinary characters, which is probably the append-to-field branch. I should check that branch to be sure. Changing the parser this way means the row-count assertion catches any regression back to bare LF. If the file went back to plain "\n", the content would parse as fewer records and fail the size check of 3.

The expected strings need "\r\n" after the header and after each row, including the last one with the quoted "gói ""quà"", giao sau" field. The product export test expects the same, and each of its rows also ends in "\r\n". Other exports that go through write_csv_file probably need their expectations checked as well.